When Marivelle's standard output cannot be written, for example `marivelle --version > /dev/full` or a pipe into a full disk, `--version` and `--help` still exit with status 0 and say nothing. Scripts then believe the text was printed. Such a failure should be reported on standard error as "marivelle: cannot write to standard output: <reason>", where the reason is the system's own, and the exit status should be 1. Usage errors keep going only to standard error with status 2. Also, `--version` should follow common practice and print the copyright line from LICENSE and a line saying the licence is MIT, after the name and version.

Right now CommandLine::answer sends reply.output to stdout with fputs and then calls fflush. It looks at neither result, puts reply.errors on stderr, and returns reply.exitCode unchanged. A short or failed write disappears without a trace. Because stdout is buffered, the failure may not show up until the flush, or only in the stream's error flag. Checking only the return value of fputs would miss that, and so would a write that gets partway through before failing. The --version reply is just the application name and version with a newline, so it carries no copyright or licence line.

I'll give answer the streams as parameters, defaulting to stdout and stderr, so a test can hand it a stream with limited room. Writing and checking will move into a shared StandardOutput::write that returns the C library's reason when the write fails. The second tool, marivelle-face, prints its own --help and --version and needs the same check, so one helper serves both instead of two copies of the errno handling. When the write fails, answer appends "%1: cannot write to standard output: %2" to the error text and returns StandardOutput::WriteFailedExitCode. The message goes through translate, as the other messages do, and the reason is already in the user's language. Since the message starts with the program name, Reply needs a program field. read will fill it on every path, including a plain start, which now returns nullopt together with the program. Likewise, a shared ProgramVersion::text will build the version block, so both tools print the same copyright and licence lines.

Some edge cases. A usage error has empty output, so a full stdout must not change anything: the only text is the error plus the "Try 'marivelle --help'" hint, and the status stays 2. A plain start writes nothing to either stream and returns no status. If help fits only partly in the available room, that has to count as a failure, not as success with a truncated text. The error text is still written to the errors stream with fputs and flushed, and I don't try to report a failure to write stderr itself.

The test for versionComesFromTheApplication should take the copyright from LICENSE rather than hard-coding it. It will read the file named by MARIVELLE_LICENSE, so the test setup in the build has to export that variable. The test takes the last line beginning "Copyright ", checks that it names The Marivelle developers, then expects the name and version on the first line, that copyright line on the second, "MIT" on the third, and a trailing newline.

For writing, a data-driven test can use a FailingStream helper with a given number of bytes of room. With 4096 bytes, --version succeeds with status 0, nothing on errors, and exactly reply.output written. With no room, --version and --help give status 1 and the "No space left on device" message. With 200 bytes, --help still fails. A usage error with no room writes only its own message. A start writes nothing and returns no status.